When a later run checks for suite members that have gone missing, it counts a member as missing even when the user has since installed a newer product of the same family, whose upgrade removed the old one. Putting the older product back then leaves two products of one family registered, with the older files over the newer. The run should leave the newer product as it is. It should also recognise the family when the member's package is no longer in the kit.

CProductData keeps what the product file records of an install: the install folders and whether the suite counted the product as its own. It does not keep the package's UpgradeCode, so nothing ties an installed member to its family once the package is gone. I am giving CProductData an UpgradeCode with a getter and setter. LoadFromPackage fills it, SaveToDcf writes it into the product section, and LoadFromDcfFile reads it back. Init clears it and CopyFrom copies it like the other fields. It is deliberately not part of the install record, because an install over the suite takes the UpgradeCode from its own package. The worker uses the recorded code to find related products, and falls back to reading the package only when the record is empty.

The tests should pin down several things. The section output should end with the UpgradeCode line after InstalledForSuite. A saved product should read back with the same code. LoadInstallRecord should leave the code empty.